Every emulated card on the bus gets its number of address spaces from its model: a Zag card always has three, every other model two. So there is no way to emulate a card with a single address space, or a Zag with only two, or a plain card with three. Tests of code that has to cope with boards of differing layouts need this. A card statement in the bus description should accept `spaces=1`, `spaces=2` or `spaces=3` on its own, separate from the model, and the model's count should stay the default when nothing is given. Any other value should be rejected with a clear message.

Today `fill_identity` sets `id.num_spaces` straight from the model: 3 for `CardModel::Zag`, otherwise 2. Space 1 is always sized by `space1_size(spec.model)`. Space 2 is 0x1000 only for Zag. The configuration dword at 0x14 is written for any model other than `Unassigned`, and the one at 0x18 only when there are more than two spaces. `header_valid` rejects any stored card whose count is below 2, so a one-space card would make the shared state file look damaged. I give `CardSpec` a `num_spaces` field where 0 means "use the model's count", and let a non-zero value override it. A separate flag is not worth it, since 0 is never a valid count. The sizes and the BARs then follow `id.num_spaces` and not the model: space 1 only when there is more than one space, space 2 only when there are more than two. The 0x14 BAR also needs `num_spaces > 1`. `header_valid` has to allow 1.

The bus description parser has to accept `spaces=` on a card statement. It rejects 0 and anything above 3 with "statement N: spaces must be 1, 2 or 3", because 0 written out by a user is an error and not "default". A spec built in code can skip the parser, so `init_region` checks `num_spaces > 3` as well and fails with "a card has at most 3 address spaces". It lets 0 through as the default.

The test should cover a mix on one bus. A one-space card has only the 0x20 register window and only the 0x10 BAR. A Zag cut down to two spaces keeps its own space 1 size. A default-model card raised to three gets a 0x1000 space 2 and all three BARs. A card left alone keeps two spaces. It should also check that both parse errors give the exact message, and that `Bus::create` refuses 4.